KeePass 1 (.kdb) databases encrypted with Twofish can't be opened today; only AES files are read. Users with Twofish databases should be able to open them. A file whose header sets both the AES and Twofish flags should be read as AES.

The reader handles AES-CBC files, and the existing RefusesOtherVersionsAndCiphers test suggests a Twofish flag is currently treated like an unsupported cipher. The fix is to decrypt with Twofish-CBC when the Twofish flag is present and AES is not. The rest stays on the AES path: the same derived key, IV and padding, then the same content check. When both flags are set, I pick AES rather than rejecting the file as ambiguous. Such headers probably exist in real files, and AES is the reader's established path. A wrong password on a Twofish file must fail with the same DecryptError kind and message as it does for AES, not some new error.

The test writer has to be able to produce Twofish files. So the helper file gains a Twofish-CBC encryptor built on libgcrypt, with the same block padding as the AES helper. KeePass1FileWriter needs a look so it picks the cipher from its flags the same way the reader does. The refusal test's list of flag values also needs checking, so it no longer expects Twofish to be rejected. The new test covers flags 8, 9, 10 and 11. For each one, a correct password yields a single root subgroup, and the password "wrong" yields DecryptError.